Rain and fountain emitters can be set up, through a damaged room file or careless dialog values, so that their drops never reach the vanish height. Examples are rain that climbs or stays level, a NaN vanish height, or a jet that bends upward. An emitter can also be asked for a huge burst, such as 32767 drops, or grass for 32767 blades. Today each pool then grows without limit, so memory and frame time climb for the whole session. Each pool should be capped and every drop should age out, with emission carrying on afterwards. A separate problem: a missing effect texture is reported again every time an emitter is bound. It should be reported once per room.

Today `TEParticle::Allocate` scans `Pool` for a slot that is not in use and picks the highest free one. If none is free it takes `Pool.size()` and resizes the pool to fit, with no upper bound. `AddSpriteParticle` and `AddModelParticle` take whatever index comes back and write into it. A drop is freed only when the emitter's own rules say it is done, usually when it passes its vanish height. `LoadTexture` goes straight to `Room().Textures->FindTexture`. A lookup that reports the miss therefore reports it on every bind, and a closing entity dialog rebinds.

The root cause is that the pool's lifetime depends entirely on emitter settings. Rain with `HeadingX` of -20 climbs. At -15 it sits within ten degrees of level and never goes down. A NaN `VanishHeight` makes every comparison false. A negative `PitchLoss` bends a fountain jet upward. None of these drops is ever freed. A `ParticleCount` or `Amount` of 32767 asks for that many slots at once. I could try to validate each setting on load and in the dialogs, but the combinations are open-ended and NaN slips through ordinary range checks. Two limits in the pool itself are simpler and cover every case: a hard cap on pool size, and a maximum age after which any drop is freed.

So `Allocate` returns -1 when the chosen index would reach `MaxParticles`, and both add functions return that -1 before touching the pool. Because `Allocate` still reuses free slots below the cap, a full pool with slot 7 freed hands back 7. Emitters age their drops through a shared `AgeDrop`, which advances the age and frees the drop once it passes `MaxParticleAge`. A burst simply stops filling when the pool is full, and refills as drops age out. Every emitter and grass loop that calls the add functions still needs a look, so that each one tolerates -1 rather than indexing with it. For textures, `LoadTexture` asks the room through `FindEffectTexture`, which probably remembers the names it has already reported. `ClearRoom` then has to forget them, so that a new room reports its missing textures again. The particle source then no longer needs the texture lookup header.

On the edge cases, a NaN age can never happen because ages start at zero and only advance. A NaN vanish height, though, is exactly why the age limit has to be unconditional. Grass binds its whole field in one go, so it must stop at the cap rather than fail. Handles for missing textures stay -1.

The unit tests should pin the following down. Filling a pool yields indices 0 up to the cap. One more sprite or model particle returns -1 and the pool size stays at the cap. A freed slot 7 comes back as 7. Then a mixed set of rain and fountain emitters runs for a little past `MaxParticleAge / 0.5` frames. Every pool stays under the cap on every frame, no live drop is older than the maximum age, and each emitter still has drops alive. The one-drop level rain should settle near 134 drops, which is one every third frame over a 400-frame life. The 32767 fountain should fill the pool on its first burst and be full again at the end. Grass with `Amount` 32767 and a real blade model should stop at the cap. For textures, two fires and a rain, each bound again, should produce exactly two reports, one for the fire sheet and one for the rain texture. After `ClearRoom`, a new fire should add one more.

Around this, I also want a soak test with these endless emitters that checks memory stays flat after warm-up, and a benchmark world using them, so the cost of full pools is measured.